The error dialog's "Drucken / Speichern / Mail / Web" protocol buttons do their work inside the dialog class itself. Printing, saving to a file, opening the mail program, opening the home page and the clipboard check are tangled up with building and laying out the form. None of that behaviour can be tested without creating the whole dialog. The two rows of four buttons are also built by two nearly identical loops. I want the protocol actions to live apart from the dialog so they can be tested on their own. The dialog should keep reporting success and failure in its notice frame exactly as it does now.

Today `cmdProtocol_Click` fetches the protocol text with `GetProtocol` and dispatches on the index to `printProtocol`, `saveProtocol`, `mailProtocol` or `webProtocol`. It wraps that dispatch in a catch that turns any `std::exception` into a `showFailure` line, using `errorText` to format a `VbError` by number and description. Each action then calls the printer, `savedProtocolPath`, `writeProtocol`, `platform::msgBox`, `platform::shellOpen` or the clipboard directly, and reports back through `showNote` or `showFailure`. The only thing these actions need from the dialog is those two notice calls. That makes the seam obvious.

So I am moving the whole block into a separate protocol-actions unit: the dispatch, the four actions, `putOnClipboard`, `errorText`, `kCrLf`, and the includes they need (the contact, print-wrap, printer and VbError headers, plus QClipboard, QDir, QFile and QFileInfo). The unit gets a small notices interface carrying `showNote` and `showFailure`. The dialog inherits that interface privately, turns its two existing methods into overrides, and holds an actions member built from `*this`. `cmdProtocol_Click` then shrinks to getting the protocol and handing the index and text over. I prefer an interface over passing the dialog itself, because a test can then supply a recording fake. I also prefer it over callbacks, because the dialog already has exactly these two methods with this meaning.

One thing to watch is the member initialised with `*this`. The base subobject exists before members are constructed, so binding a reference is fine. The actions object just must not call into the notices while it is being constructed. The behaviour also has to survive the move unchanged. An unknown index does nothing. Any `std::exception` the actions let through still becomes the "Die Aktion ist fehlgeschlagen" notice. A failed print still calls `killDoc` when a document is open. Printing to a PDF fallback still says where the file went. An empty save path and a declined overwrite still stop early. Mail and web still return early when the clipboard check fails.

While I am in this file, the two button loops differ only in frame, object name, captions, design rectangles and click handler. I will fold them into one helper that takes a pointer to member function, so the lambda becomes `(this->*click)(i)`. The later pass that clears `setAutoDefault` and `setDefault` on every button can move inside the helper, along with its comment. Doing it per button right after creation is equivalent, since nothing between creation and the old pass depended on those flags. The tab-order chain that follows still starts from `cmdProtocol[0]` and reads the same arrays, which the helper now returns.

The header also needs updates: the new include, the private base, the helper declaration, the removal of the five action declarations, `override` on the notice methods with a short comment, and the `actions_` member. The build files probably need the new source added, and that still needs a look.

Tests should drive the actions through a fake notices object without a dialog. They should pin down that an out-of-range index is ignored, that a thrown `VbError` produces a failure line carrying its number and description, that an empty save path fails with the no-folder message, and that mail and web stop and report when the clipboard does not hold the protocol afterwards. A dialog-level check that the buttons keep their `cmdProtocol(i)` and `cmdContinue(i)` names and are not default buttons would guard the refactored builder.